When tillany's standard output cannot be written, for example when it goes to a full device, the failure should never pass unnoticed. Whatever the run would have printed (differences, no differences, an error, or usage), tillany should report one line, "Write error on standard output.", on standard error and exit with status 1. Scripts then cannot mistake lost output for a good result.

The tillany tests run the program with standard output going into a pipe, so nothing checks what happens when the writes themselves fail. The test helper runProgram is gaining an optional standardOutput argument. When it is set, the child opens that file and writes its output there instead of into the pipe. That lets me point tillany at /dev/full, where every write fails. I want one test that covers the different outcomes: two files that differ in one fertility value, the same file twice, a missing second file, and a single argument, which should give the usage text. The test should hold whichever path the program takes, not only the one that prints differences.

Each run should give exactly "Write error on standard output.\n" on stderr and status 1. Matching stderr exactly also makes sure the error or usage message is not printed alongside it. SCOPED_TRACE on the last argument tells me which run failed, except that the same-file run and the single-argument run both end with the first file. Ombrel gets the same kind of test, so the two programs' behaviour and messages should match. The program code behind this probably flushes and checks stdout before exit, and that still needs a look.